When a person chooses or drops a symbolic link that points to a folder, the folder listing skips it and lists none of its files. Such a link should count as that folder, with its files placed under the link's name. Links found inside a folder should still not be followed, so a loop cannot trap the walk.

Today list_folders tests each given path with is_directory on symlink_status, so a link to a folder is not a directory. It is not a regular file either, so it is passed over silently. That rule exists so walk_folder never follows links, which keeps loops from holding the walk. But a path the person picked on purpose is different from a link met during the walk. I'll switch the top-level check to plain is_directory, which follows the link. The walk still starts from the clean path and the link's own filename, so the files are placed under the name the person saw, not the target's. I'm leaving walk_folder's own handling of inner links alone. I'll also reword the header comment so it says only inner links go unfollowed.

The test adds a "Linked" symlink to the reports folder. It should list exactly the same three files as the reports case, prefixed "Linked/", with zero left over. The "up" link inside that folder must still not be followed, or the walk would loop back into dir.